The ssh and scp command lines we build put the login or paths straight after the port option. An operand that begins with a dash, such as a host or file name, could be read as an option. We want every operand handled as a plain word.

Today the argument tail for ssh is "-p", the port, then the login "u@h" and the remote program. For scp it is "-P", the port, then the local path and the "u@h:c" target. Nothing separates the options from the operands, so a login or path starting with "-" would probably be taken as a flag. The fix is to place "--" right after the port pair in both tails. That ends option parsing for ssh and scp alike, whether or not a password is used. I prefer this to rejecting or rewriting dash-led names. "--" is the usual end-of-options marker, and it leaves the words themselves untouched.

In the test, the expected tail of each of the four cases gets "--" between the port and the operands. The quoted argument strings stay the same, including "'u@h' 'bash -s' < /dev/null" and "/dev/null 'u@h:c'". The builder for the tail needs the same change, and I still need to check it.